Every primitive currently pays for perspective texture coordinates, even when its shading never reads them. Each edge works out (s/w, t/w, 1/w) and its step, and the batched span stepper advances and stores those three values for every kept pixel alongside the normal. For scenes with many untextured primitives this is wasted work in the hottest part of the rasteriser front end. The interpolation should be skipped for primitives whose shading does not use texture coordinates. Rendered output must not change, and textured primitives must still get exactly the same rounding as before.

Today the stepping in this file always carries two interpolants. `SpanLanes` holds both `normal` and `stOverW` with their steps. Its `step` adds `normalStep`, renormalises where non-zero, then adds `stOverWStep`. Its store writes `stOverWX/Y/Z` next to the normal components. `stepSpans<Roots>` runs pairs of lane groups over the spans in step order. `stepInterpolants()` picks the wide or narrow entry through `runsWideLanes()`. Upstream, `addEdge` always computes `stOverW` for both endpoints and lerps and steps it. Nothing anywhere asks whether the primitive's shading reads texture coordinates, so untextured geometry does the whole cost.

The decision belongs to the primitive, and a predicate for it exists: `readsTextureCoordinates(mipChains, primitive, index)`. I want that one answer to flow in two places. It goes through `forEachPolygon` into `addPolygonEdges`/`addEdge`, so the edges skip their setup. It also goes into `stepInterpolants`, so the per-pixel stepping skips the texture half.

For the inner loop I don't want a runtime `if` per column per lane group. Instead I make `SpanLanes`, `stepSpans`, `stepSpansWide` and `stepSpansNarrow` templates on a `bool kTextureCoordinates`. The compiler can then drop the dead adds and stores entirely. The wide and narrow entries carry their target attributes (`PIXELWRIGHT_WIDE_ENTRY` / `PIXELWRIGHT_NARROW_ENTRY`), so keeping them as the templated functions keeps each instantiation compiled for its own lane width. In `stepInterpolants(bool)` I choose among the four instantiations with a function pointer and call it once. Because `step` becomes a member template inside a dependent type, the calls need `a.template step<Roots>()`. The textured path must keep exactly today's operation order, so the normal add, renormalise, then `stOverW` add stay as they are.

The main edge case is batching. `GatheredFragments` collects spans until it is full and then steps them. If one batch could mix primitives, a single flag per `stepInterpolants` call would be wrong. The renderer already flushes when the primitive index changes (`i != gathering`), and it now passes the gathering primitive's answer. The front-end benchmark previously flushed only when full or at the end, so it has to gain the same primitive-change flush, or its timings would reflect mixed batches. With the flag off, the `stOverW` arrays in the batch are left unwritten. That is only correct if shading truly doesn't read them, so the predicate must be the same one shading uses. I still need to check whether `load` reads edge `stOverW` fields that the untextured edges now leave unset; if it does, those values only feed stores that are compiled out, but I'll confirm. The comment about padding lanes past the last fragment still holds for the normal.

Other callers have to change with this. `addEdge` gains the parameter, `addClippedRingEdges` and `addEdgeInFront` forward it, and `addPolygonEdges` takes it with a default of `true` so callers I don't touch keep full behaviour. `forEachPolygon` needs `mipChains` to evaluate the predicate, which changes both render paths and the benchmark. The header comment for `stepInterpolants` should say the texture triple is stepped only when asked.

Tests should pin several things. Rendering a scene of textured and untextured primitives must give identical output before and after. The gathered path and the one-at-a-time path must still agree pixel for pixel. For textured primitives, the stepped `stOverW` values must match column-by-column walking bit for bit on both wide and narrow lanes. A scene that alternates textured and untextured primitives should exercise the flush at primitive boundaries.